Multiplying a long big float by a small integer (big_mul_small) always runs on one thread, even when the caller has a team working on the same numbers. In the pi set-up and in the small reciprocal-square-root step it becomes a serial stretch between parallel additions and products. I want it to accept the caller's team and split long products across it. Every output word must match the single-threaded result exactly, and existing callers must keep working. The product test suite should keep building cleanly and state plainly that its products run without a team.

Today big_mul_small makes one pass from the lowest word to the highest. It keeps a double carry c below f, splits each x[i] * f + c into a word and a new carry, and uses the carry out of word 0 to decide whether the leading words have to move down. The single carry chain is what keeps it serial, because word i cannot be finished until every word below it is done.

The fix is to give each team member a contiguous share of the words, from team_share, and have each share run its own chain from carry 0. Each share ends with a carry below f. These carries are then pushed upward one share boundary at a time, starting with the least significant share. Each is added into the lowest words of the share above and stops when it reaches zero, which is normally within a few words. Whatever is left over at the boundary is added to the next share's carry, so carries[0] ends up equal to the old c. The existing code that moves the words down when the top carry overflows then runs unchanged. team_for_length should keep short products on the caller's thread. Giving the team parameter a nullptr default means existing callers still compile and behave as before.

Passing the team through means the product scratch has to carry one, so ProductScratch gets a sixth member, probably a Team pointer. Callers such as big_rsqrt_small_step can then reach a team next to the buffers. The rest of that path, including at_length and the struct definition, still needs a careful look.

That reaches this test file. Every ProductScratch here is built with five-element brace initializers. They would still compile, and the new member would be zero-initialized. But under -Wmissing-field-initializers each one would warn, and a reader could not tell whether running without a team was intended. I'm adding an explicit nullptr as the last element everywhere. That covers RandomOperandsMatchExactProductsOfTheirParts, the products helper, both scratch and stale_tmp in CrossProductRecordIsClearedBeyondItsWords, scratch4 with L = 4, CrossProductsCarryingTwoWordsStillReachTheLastWord, and CarriesRippleThroughRunsOfFullWords, where S and tmp are already nullptr.

I could switch to designated initializers or add a small helper that builds a scratch from the arrays. That would touch every construction site in a different style and would depend on the language level the project builds with. Appending nullptr keeps the current form and makes "no team" visible, and nothing these tests check changes.

Because the team is null, big_mul, big_mul_short, big_sqr and the rest should behave exactly as before. These tests keep pinning the serial products: exact parts of random operands, records cleared beyond their words, two-word cross carries and ripples through full words. What they do not yet cover is big_mul_small on a team. A test there should compare team and serial outputs word for word at lengths above the team threshold. It should use inputs that are runs of R - 1 words, so that a share's carry ripples the whole way across the share above and has to continue into the next boundary. It should also cover a large k, including INT32_MIN, where carries[0] overflows and the shift-down path runs, and a zero sign, which returns before any chain starts.